The background for world 4 (the night scene) has two visual problems. The crescent moon is made by painting a sky-coloured disc over a pale one, and that cut-out disc shows up as a visible patch: it uses a single sky colour and also hides any stars behind it. The castle also looks pasted on top of the far hills, not set behind them, and its base ends abruptly. The moon should be a true crescent with only the sky showing through it, and the castle should sit behind the hills.

Right now case 4 draws stars, then a pale ellipse at 480·sx, 100·sy, and then a second ellipse in look.skyTop that is a little offset, to carve out a crescent. That overlay is the problem. It paints a flat sky colour, so it erases any stars under it, and it does not match wherever the sky gradient differs from skyTop. I would rather compute the crescent directly. Inside the bounding box of the moon, I fill a pixel only if it lies within radius r of the moon centre and outside a circle of radius 0.9r centred at (mx+16·sx, my−10·sy). FillShape with a predicate lambda does that, so pixels outside the crescent are never touched.

The castle is painted after the far hills, so it sits over them. I move the far-hills PaintHills call to after the castle and its towers, just before the near hills, so the hills cover the castle's lower part. The body and towers currently stop at 380·sy, which is the hill baseline. I extend them down to 420·sy so no gap appears where the hill wave dips below that line. The near hills at 430·sy are still drawn last. The lit windows at 250–262·sy and the tower roofs stay where they are.

Before relying on FillShape I need to check that it exists and that it clips to the image bounds. Note that r scales with sx while the offset mixes sx and sy, so the crescent shape shifts a little with aspect ratio. That is acceptable. A test should render world 4 and check three things: a pixel inside the cut-out region keeps the star-layer colour, a pixel on the crescent is the moon colour, and the castle does not cover the far-hill colour below the hill line.